The sources follow no single formatting style. Some switch statements put a case label, its body and its break on one line, while others spread them out. Some if/else chains pack each branch into braces on a single line. Some conditions and calls run past the line width the rest of the code keeps to. Include order also varies between files. I want every source and test file brought to one consistent style, matching what the project's formatter produces, with no change in behaviour. Then a formatter run leaves the tree untouched, and later reviews show only real changes.

In this file, EscapeCq, PiecesAsCq and PiecesAsArray write most switch cases as one-liners, with the label, the assignment and the break together. The ',' case in EscapeCq is already spread out, so the same switch mixes two styles. UnescapeCq squeezes each branch of its else-if chain onto one line with braces. The condition in HasRobotCode joins three StartsWithNoCase calls on one line that is longer than the width used elsewhere. None of this is a bug. It is hand formatting that drifted from what the formatter would produce.

The other files have the same problem. ReadString and PiecesText use one-line cases. ParseConfig has long warning pushes written on the same line as their if. The soak test has a packed constructor initializer list and lines that run long. The include blocks are out of order, for example ctime sits before cstdio in one file and the nlohmann header sits in a different spot in the OneBot test. So I am not fixing one function. I am running the whole tree through the formatter in one pass, so that afterwards the formatter has nothing left to change.

I could have relaxed the style rules to allow short case labels and short blocks on one line, which would keep most of the existing code as it is. I could also have wrapped these regions so the formatter skips them. I am rejecting both. Relaxing the rules would still leave the mixed switch in EscapeCq and the long lines unresolved. Exclusions would keep spreading over time. A single style with no exceptions keeps diffs predictable.

The main risk is changing behaviour by accident, so I check every switch after it is spread out:
- Each case still ends in a break, or in a return in EndpointOf.
- The grouped labels, such as Group with Notice, still fall through as before.
- The default in EscapeCq still has no break. That is harmless because it is the last label.
- The unbraced if/else inside the ',' case keeps its meaning.
- UnescapeCq still tests the four entities in the same order, and each branch still advances i by 5. Only the final else steps by one character.
- The wrapped HasRobotCode condition still ORs the same three prefixes.

Reordering includes is the one change that could affect a build. A header that quietly relied on an earlier include could stop compiling. The standard, OpenSSL and system headers here should not depend on their order, but I will confirm the reordered files still compile.

No new test is needed, because nothing observable changes. The existing unit and OneBot tests should pass unchanged:
- CQ escaping and unescaping round-trips.
- Face and image rendering in both string and array format.
- Config warnings.
- The soak run's counts.

What would pin the result down is a formatter check in the build or CI that fails when any file differs from the formatter's output. That check is what stops the drift coming back, so it probably needs to be added alongside this, or at least looked into.